A validation rule in a Form can only refuse with a fixed message set up front. Some checks, such as whether a phonebook entry name is already in use, need a message that names the offending value. Such a rule should still stop validation at its field, show its caption, and focus that field.

Today each Rule holds a boolean `test` plus a fixed `caption` and `text`. Validate walks `rules_` in order, reads the value from the binding or the dialog item, and on the first failing `test` calls Refuse with the stored text. There is no way for the text to depend on the value. I could widen `test` to return a string, but then `Require` and its callers, probably including RequireText and RequireRange, would all have to change. Instead I add a second optional function, `problem`, to Rule. It returns an empty string when the value passes and otherwise the refusal text. Validate picks `problem` when it is set and `test` when it is not. Existing rules get an empty `problem`, so they behave as before.

The header needs the new declaration and the new Rule field. A test should check both outcomes. A "taken" name makes Validate fail, shows exactly one message with the given caption and the computed text, and moves focus to the field. A free name passes and shows nothing.